The crawl-history screen gives no sign when the list of past crawls could not be read and had to be rebuilt from the crawl databases. Deleting a session that another process is still running just returns false, so the user cannot tell why nothing happened. Both need a clear message for the user.

Today ProjectsAPI exposes GetCrawlHistory, which lists the catalogued crawls. The catalog can recover on its own: when its file cannot be read, it is set aside and the entries are rebuilt from the databases. The UI never learns that this happened. The catalog store already has RecoveryNotice, so I am adding GetCatalogNotice as a thin pass-through that returns an empty string when the catalog was read normally. I am also binding it in the App registry next to the other ProjectsAPI calls so the frontend can show the warning. A plain string fits better than a bool or a structured result, because the text is all the user needs and "empty" already means "nothing to report".

DeleteHistoricalCrawl now returns Result<bool> instead of bool. An unknown id still gives false, and a session running in another process becomes an error carrying its text. JobsAPI::ResumeSession is also moving from a plain string to reporting refusals through Result in the same way, so the two stay consistent.

The branch that detects the other-process case still needs to go into the implementation, and the frontend callers have to handle the error form. Tests should cover three things: an empty notice for a readable catalog, a non-empty notice after recovery, and a delete attempt against a running session, which should produce an error rather than false and leave the files in place.